If the program crashes or is killed while a board has unsaved changes, that work is lost, because nothing of it exists outside memory until the user saves. The editor should keep a recoverable copy of a modified board. On the next start it should offer to bring back a board left behind that way. A recovered board should take precedence over a file named on the command line.

Today the form keeps the board only in memory. SetModified sets FModified and the status text. FormCloseQuery asks QuerySaveChanges. FormCreate opens whatever the command line names. A crash between edits and a save leaves nothing behind. I'm putting the snapshot logic in its own class, TBoardRecovery, and the form will own it through a unique_ptr. The form itself only reports state changes: in SetModified, after New, Load, Save and Save As, and after the command-line file opens. When the user agrees to close, it calls BoardClosed so a clean exit leaves no stale snapshot. For the snapshot to match what Save writes, I'm splitting the serialization out of SaveDocument into DocumentBytes. I'm also recording FMapPath in LoadMap, since a recovered board has to find its bitmap again.

In FormCreate the recovery object is built before anything opens. If OfferAbandonedBoards restores something, OpenCommandLineFile is skipped so the recovered work isn't overwritten. In FormDestroy I reset FRecovery before FItems is deleted, because recovery probably reads the board through the form. SetModified and FormCloseQuery check FRecovery for null, in case they fire outside its lifetime. The menu handlers can assume it exists. Tests should cover these cases. After an edit, a snapshot exists. After a clean close it is gone. A snapshot left at startup is offered and beats the command-line file. Saving clears the modified snapshot.